The MIDI test files each carry their own copy of the same setup and helpers. Every fixture writes MasterVol 0, starts the engine from the store, loads a click sample into both sound slots and sets the meter. Several files also define an identical local function for building a MidiMessage from bytes. Keeping these copies in step is tedious and easy to get wrong. I want one shared place for MIDI test setup and message building that each MIDI-related test uses, with no change to what the tests check.

Today the MIDI clock-in fixture's SetUp repeats, step for step, what the MIDI port and MIDI out fixtures do. It writes "MasterVol" as 0, calls EngineStartup, writes a 300-sample click.wav, loads it into Sound1 and Sound2, and sets the meter to "Xxxx". The clock-in and port files also each define a local Message helper that copies an initializer_list of bytes into a MidiMessage. The metronome test has its own three-byte Midi builder. None of these files changes test behaviour, but any tweak to the startup recipe has to be made in three or four places.

I'll put the common pieces in a shared MIDI test support header that every MIDI test file includes in place of test_support.h. It will hold a MidiEngineTest fixture derived from EngineTest, a StartWithClick(engine, store) helper, and a testing::Midi byte-list builder. The clock-in fixture then calls EngineTest::SetUp and StartWithClick, and keeps only its own settings: BPM 120, following the clock, MIDI out, and hasMidi. Its Send and clock-feeding helpers switch from Message to Midi.

One thing to watch is order. In the port fixture, SetMidiPort is called before startup today, so it must stay ahead of StartWithClick. StartWithClick also has to keep setting the meter, because clock-in no longer sets it itself. The metronome test keeps its three-argument Midi so its call sites stay as they are, but builds the message through the shared helper, and it includes the new header alongside test_support.h. The existing tests are the check: they should pass unchanged, which shows the shared startup matches what each file did before.